The sender details (from name, from email, reply-to, postal address and the double opt-in toggle) are built three separate times: in the Amazon SES setup view, in the General tab of the settings window and on the onboarding sender page. Each copy creates its own widgets, object names and model bindings, and the copies are already drifting apart. I want one shared set of sender fields that all three screens use, keeping each screen's own labels and section layout and a common way for tests to reach the fields. The labels should also be translatable.

Right now SESSetupView, SettingsWindow::makeGeneral and the SenderPage constructor each build the same group of fields on their own. That means a QLineEdit for from name, from email and reply-to, a PostalAddressField and a QCheckBox for double opt-in, plus a publication-name field in settings and onboarding. Each sets the same object names, adds its own rows and calls ProfileBinding::bind for every field against the matching SenderProfile member. Only the label texts and the grouping differ. The onboarding copy also sets placeholders that the other two lack. Any change to how a sender field behaves has to be made three times.

I'll pull this into one SenderDetailsForm widget. It takes the AppModel and a set of labels in a fixed order: publication name, from name, from email, reply-to, postal address, then the opt-in checkbox text. An addTo(namesSection, consentSection) method lets each screen keep its layout. The SES view passes its single "Sender and compliance" section twice. Settings passes separate Newsletter and Signups sections. Onboarding passes its names and consent sections and then adds its notes after the rows. The SES view has no publication-name row, so it passes an empty QString as the first label. The shared form has to treat that as "omit the row", not as a row with a blank label. I'm choosing a label struct over a per-screen subclass or a flag per row because the only real differences are the texts and where the rows go. The form owns the bindings, so the explicit bind calls go away from all three callers. SES still binds region and domain itself. Labels move from QStringLiteral to tr() along the way.

Other things have to change with it. The headers lose the per-field accessors (fromNameField, fromEmailField, replyToField, postalAddressField, doubleOptInToggle, and publicationNameField in settings) in favour of a single senderForm(). Tests and other callers of those accessors need updating. Onboarding needs the form to report when the from address becomes a problem, so the form emits fromProblemChanged and SenderPage forwards it to blockerChanged. I still need to check where the onboarding placeholders end up, so they are not silently lost.

Tests should pin down several things. Each screen still exposes fields with the existing object names through senderForm(). Edits still write through to SenderProfile, and model changes still show up in the fields. The SES form has no publication-name field. Each screen shows its own label texts. The opt-in checkbox lands in the right section in settings and onboarding. An invalid from address still blocks the onboarding page.